Every caller that decodes or converts a long list in two concurrent halves repeats the same boilerplate. Each one has its own cutoff check for short lists, its own per-range loop, and its own way of telling the halves apart. The split-and-join behaviour should be written in one place so callers only say how to produce a single element.

Right now `records` checks whether the array size is below `sideBySideRecords`. If it is, it decodes in a plain loop. Otherwise it copies the elements into a vector and calls `producedInHalves` with a lambda that builds a vector for a `[begin, end)` range. `checkedEvents` and `materializeAll` duplicate that same cutoff check and range loop. `checkedEvents` also recognizes the second half through `begin == 0` so it can use a separate `PathNormalizer`. I will replace `producedInHalves` with `mappedInHalves`, which takes a per-index map plus an `inSecondHalf` flag. The helper then owns the short-list cutoff, the reserve, the loop, and the concat. The flag makes per-half state explicit and removes the need to infer it from `begin`.

In `records` the map only calls `decode(items[index])` and ignores the flag. One catch is that the element vector is now built even for short arrays. That is a small cost, probably fine. The test should check that results come back in order, that the flag is set exactly from `count / 2` onward, and that a fault in the first half still wins over one in the second.